Every world picture fixture built on the shared world-picture test base repeats the same setup and teardown: it initialises the bar colour scheme and the world, installs a private effects particle system, and undoes all of it afterwards. This duplication is easy to get wrong in new picture tests. The shared fixture should provide a ready world and effects system itself, so each test only adds what is specific to it.

Right now the world-picture fixture only sets the in-game flag, turns off water reflection and bloom, and aims the camera. The atom pictures and backdrop picture fixtures each call initBarColourScheme and initWorld themselves, own a ClFXParticleSystem, call setFxParticleSystem on it, and in TearDown clear it, call releaseAll and then shutdownWorld. The backdrop fixture guards that teardown with m_ready and the atom fixture does not. I am moving all of this into the base: SetUp initialises the scheme and the world and installs its own m_fx, and a new TearDown undoes it only when m_ready is set, then calls OffscreenPictureTest::TearDown. The subclasses drop their copies and their includes.

Order matters. Subclasses call WorldPictureTest::TearDown last, so their own releases (atoms, backdrop) still run while the world is alive, and the base shuts down the world after them. The m_ready guard keeps skipped tests from tearing down what was never set up, though I still need to check that the base SetUp does nothing on that path. The existing picture tests should still pass without changes.